When maxent's effective number of good measurements G leaves fewer than one degree of freedom, the chi2 test in the assessment still gives p-values, and these can wrongly call the fit determined or failed. With under one degree of freedom left, both p-values should be 1 (no judgement). With one or more, the test should judge as usual.

For maxent, the degrees of freedom nu in assess's Chi2Test probably come from the number of data points minus G, taken from results.details. When G gets close to n_data, nu falls below one. The chi-squared distribution with so few degrees of freedom still yields a p_high and p_low that sum to one, so one tail can look decisive even though there is almost nothing left to test. The better behaviour is to admit the test cannot judge, by setting both p-values to 1. That way neither the "too high" nor the "too low" verdict fires, and the rest of the assessment, which reads these p-values, probably needs no change. nu itself should still report the true fractional value.

The boundary matters. At exactly one degree of freedom the test should judge normally. The guard should therefore be strict, nu less than 1. The test should pin down three things for left values of 0.5 and 1.0: nu equals left; both p-values are 1 only below one; and their sum is 2 or 1 respectively.